When the command-line tool reads a settings file or device list that someone else wrote and it only partly understands, it says nothing. It then rewrites the file on the next change, and whatever it did not understand is lost for good. Examples are stray noise lines, a non-numeric BaudRate, or a device list cut short mid-record. The tool should name each problem when it reads such a file, with the line or the size. Before the first rewrite it should keep the file as it was under a name it reports. It should do this once, not on every later command.

Today the `config` and `devices` commands load UserParaIni.ini and Record/TreeNode.dat, skip or default what they cannot parse, and write their own view back on the next change. The settings tests suggest the old behaviour kept garbage bytes in front of the settings it appended. Now the wanted result is a clean file with the understood lines kept, so the raw original has to survive somewhere else. A truncated TreeNode.dat is probably read up to its last whole 42-byte record, and the tail is thrown away silently when the list is written again.

I want the commands to report problems on stderr on read and on write, prefixed with the file name. For settings that means "line 3 is no setting" and "BaudRate=\"fast\" is not a whole number, so 9600 is used". The settings layer looks like it will offer a way to list problems per file and a save that reports where it kept the old copy, and the commands should pass these through. A softer option is to only warn and keep rewriting. That still loses data, so keeping the original is what matters. For settings the copy goes to UserParaIni.ini.bad, or beside an existing copy. For devices it goes to TreeNode_full.dat.

There are edge cases. Control bytes must be written out as escapes, not printed raw. A 100-byte device list holds two whole devices and part of a third, so `devices list` shows two and says the size is not a whole number of 42-byte devices. When a device is added, the list as it was, all 100 bytes, is kept first, and the message says a device may have been cut off. After that rewrite the file is sound, so the next `devices add` must print nothing at all. "Said once, kept once" is the property to hold. Rewriting settings should keep understood keys such as ComName and BaudRate=fast as they were, and add the new Language section.

The test should pin down several things. It should check the exact messages on `config show` and on `config set`, the .bad copy byte for byte, and the rewritten settings text. It should check the device list output after truncation, the kept copy's size, and an empty stderr on the following add. Other readers, such as the headless start and the export path, likely get matching checks elsewhere.